When a program invoked from the CLI with live effects calls `invoke` on another program of the same project, the child's effect callbacks cannot run. The live provider only knows the parent's own effects and language. Children should run as they do under the local service, with their own live effects. A child's engine error should also end the command with the engine's message, just as the program's own engine error does.

Today `LiveEffectProvider` copies only `program.effects` and `program.language` when it is built. So a key from a child execution has nowhere to resolve: the child's callbacks live in another program, which may be in another language. The provider needs, for each child, both the effect list and the language, so that it can dispatch through the right adapter. I'll group those two into a small per-program record. I'll keep one for the program itself and a map keyed by program id for its children, with a transparent comparator so lookups work from a `string_view`. The alternative is one merged effect list, but that loses which language each callback belongs to and lets keys collide between programs. Children arrive as a `std::span` of `Program`, so callers with none pass `{}`.

The constructor moves out of line now that it has to populate the map. `load_effects` gains the same children parameter and must pass it through. Every caller needs updating, and the existing tests just pass an empty span. `operator()` still needs a look, to work out which program the caller belongs to. The companion runtime work surfaces `child_engine_error` from the drive so the CLI can report it. A process test should cover a TypeScript parent invoking a child with a live `double` effect: verify returns 12, and a bad input fails with the child's engine message.